The UI services layer carries convenience wrappers and a folder chooser that duplicate or go beyond the single file dialog entry point. Every implementation (batch, wx, scripted test double) has to carry and maintain them, and they invite two styles of calling. The interface should shrink to one file dialog route with no separate folder chooser.

Today UiServices offers GetOpenFileName and GetSaveFileName. They only fill a FileDialogRequest, call FileDialog and return the path, or empty when the dialog is cancelled. The save form also sets overwritePrompt and clears mustExist. ChooseFolder is pure virtual, so BatchUi returns an empty string, WxUiServices builds a wxDirDialog, and ScriptedUi records a Folder call and pops a queued path. I take these out instead of keeping the short forms as non-virtual helpers, because they add nothing FileDialog cannot express and keep a second calling style alive. That means the base-class short forms and folder chooser, the three overrides, the Folder value in ScriptedUi's Kind enum, and the now-unused CIniEx::OpenUserFile all go. OpenUserFile's seeding comment moves onto SharedUserFile.

Any remaining callers of these helpers must be rewritten to build a FileDialogRequest, and it still needs a look whether anything depends on ChooseFolder. If a caller of the old save helper moves over, it must set overwritePrompt itself. The tests should pin down two things. ScriptedUi's FileDialog returns the queued path for an open request. BatchUi's FileDialog for a save request reports ok as false, while the log still records only the message and error lines.